Two source files each define their own small wrapper that closes a file descriptor when it goes out of scope. One is a struct with a public `fd` member, the other a class with a `get()` accessor. They do the same job with different interfaces. Any fix or improvement to descriptor handling now has to be made twice, and the two can drift apart. We want one shared descriptor wrapper in the core library, used by both the UTF-8 file reader and the package file code.

Right now `readFileUtf8` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It holds the result in a local `OpenDescriptor`, reads `file.fd`, and closes it in the destructor if the value is non-negative. The package code has an almost identical `FileDescriptor` class with a private `fd_` and a `get()` accessor, used by `readPackageFile` and `packageChecksum`. I'm keeping the package code's shape: the class form with `get()`, non-copyable, closing only descriptors that are `>= 0`. I'm moving it into a shared header in the `kiv::fs` namespace and deleting both local copies. I choose that shape over the bare struct because the accessor hides the member and already matches two call sites.

In this file only the declaration type changes, and `file.fd` becomes `file.get()`. The negative-descriptor check still calls `failRead`, and `readWholeRegularFile` receives the same descriptor. The package file is outside `kiv::fs`, so its call sites need the `fs::` qualifier and the new include. The old struct cast `close`'s result to void and the class did not. The shared version should pick one form quietly, without changing behaviour. Tests should confirm that reading a regular file still works, that a failed open still reports through `failRead`, and that reading and checksumming package files still work. A leak check could confirm each descriptor is closed on both success and failure paths.